The simulator's command-line runner gives no way to see how fast a run goes. Performance work on the engine needs the number of events a run processed and its wall-clock rate. These should come on request, without disturbing the JSON report on standard output.

Right now main parses the options, runs RunWholeInterval over the whole interval and prints SimReportJson to standard output. Nothing measures the run. The engine's net already keeps an EventCount, so what is missing is a timer around the run and somewhere to report the result. The report has to go to standard error, because standard output carries the JSON and anything scripted that reads it must keep working. I time only the RunWholeInterval call with steady_clock, which is monotonic, so parsing and report building do not skew the rate. I print one plain line: the events, the wall seconds, and the events per second. If the elapsed seconds are zero I print 0 instead of dividing by zero.

The option itself needs a field in TSimOptions that defaults to off, a branch in ParseSimOptions that accepts the switch only without a value, and a line in the usage text. The parser tests should check that the option is off by default, that it turns on when given, and that a form with a value such as "--stats=yes" is refused. The exit codes stay as they are.